Redraws leave stale or clipped pieces around shapes with text. A text shadow is not counted in what a shape paints, and it gets worse when zoomed out, because that shadow does not shrink with the zoom. Resizing text shows the same trouble with its halo and outline strokes, with shadows while a halo is on, and with rotated shapes. Hairline strokes can also lose their edge pixel. The area a shape reports as painted should cover everything the shape draws, so redraws leave no artifacts.

Today `paintBoundsAbout` folds in the text band outset by 2 and turned with the rotation, and nothing more. `ResizeText` overrides `calcDirtyRect` to grow the band evenly by the larger shadow offset plus the blur plus 2. It skips that when `stroke1Enabled()`, never turns the growth with the shape, and ignores the halo and outline widths entirely. Text-attribute shadows are laid in the context's base units, so in page points they are really offset and blur divided by `currentScale()`. Nothing accounts for that, which is why zooming out shows trails. I'll add a virtual `textPaintedRect` hook that `paintBoundsAbout` calls in place of its inline band logic. `ResizeText` then overrides that hook rather than `calcDirtyRect`, so the text part has one place to be extended instead of a second growth bolted onto the whole dirty rect.

The shadow becomes a real cast through `withShadowCast`: the rect moved by the offset and spread by 1.5 times the blur plus 1, then combined with the original. That is tighter than an even outset, and it stays unturned since shadows ignore rotation. `withTextShadowCast` scales the offset and blur by 1/scale, and falls back to 1 for a zero or non-finite scale. Hidden text, meaning a zero band, must give a zero rect, not one about the origin. For the halo width I'll factor `borderLineWidthFor` out of `gatherBorderPaths` so drawing and bounds agree. A stroke thinner than a pixel is drawn a pixel wide, so `paintedRectAbout` keeps at least half a pixel of stroke. Tests should cover a rotated shape with a text shadow, a zoomed-out page, and `ResizeText` with a halo plus fill shadow.